The CSV export has two problems. A text field that begins with =, +, -, @, a tab or a carriage return is taken as a formula when the file is opened in a spreadsheet, so names and labels show wrongly or get evaluated. Such fields should open as plain text. The lone "-" that stands for no department or group should stay as it is. Also, each CSV file is put in place as soon as it is written, separately from the page. A run that fails partway then leaves a mix of new and old files. Either the whole report should be replaced, or nothing.

Today `field` only quotes a value when it holds a comma, quote, CR or LF. Anything else goes out as it is, so a label like "=SUM(...)" or "+44..." becomes a formula cell when the file is opened in a spreadsheet. I'll check the first character against "=+-@\t\r" and put a single quote in front when it matches, which makes the cell text. The lone "-" is left alone because it stands for no department or group and cannot be a formula. An empty string is left alone too. The quote goes on first and the quoting check runs on the result, so a field like "=a,b" becomes "'=a,b" wrapped in double quotes.

`CsvOut::write` keeps its OutFiles in a local vector and commits each one, then commits `watch_`, all before main gets to `page.commit()`. If the page fails, or one rename fails halfway through the list, the folder ends up holding part of a new report and part of the old one. I could try to roll back the renames, but the simpler route is to keep writing and placing apart. `write` will only write the files under their temporary names. The OutFiles move into a `files_` member so they live past `write`. A `files()` accessor hands back `watch_` together with them.

Main will then gather the page and the CSV files and call `OutFile::commitall`. That closes every file first, then checks that no target is a directory, which is the one rename failure I can predict, and only then renames them all. This needs new `close`, `checkplace` and `place` steps in OutFile. The OutFile destructor has to unlink the temporary file even after close has set `fd_` to -1, so a run that fails before placing leaves nothing behind. The header comment on `write` should say that the files stay under their temporary names.

Tests should pin down the escaping: "=1" becomes "'=1", "@x" becomes "'@x", "-" stays "-", and a formula-like field with a comma comes out quoted with the ' inside the quotes. Another test should make one target a directory and check that none of the old report's files are replaced.